Today every few bytes that arrive on a serial port set off a full trigger pass. Each pass wakes the GUI thread, so a single line can cost several wakes. Bytes that only the available-data event would announce should wait briefly for the rest of their line. Bytes that can complete a data trigger must still be delivered at once.

Between passes the dispatch thread can only ask PassLeftWork whether work is left over, which covers bytes still waiting in the driver or bytes not yet scanned because a pass stopped early. Nothing classifies the bytes that ReadInput has just put in the ring. So the Win32 back end cannot tell a line end from a fragment of a line, and it runs a pass for each arrival. I am adding a base-class query, InputPassNeed, called after ReadInput, that returns one of three answers. PassNow applies when a new byte may complete a data trigger's text, when status triggers watch the line, or when the ring is half full. Hold applies when only the available-data event has something to announce. None means nothing would be delivered. Keeping this in the base class leaves the trigger knowledge in one place. The alternative would be for the back end to peek at trigger texts itself.

The back end then holds for at most InputHoldMs, while more bytes keep coming. It tracks heldSince, and DispatchWaitMs now takes leftWork and heldSinceMs. The ring-half-full rule keeps a long run of line-less bytes from filling the ring while they are held. Tests should pin down several cases. A byte matching a trigger's last character must give PassNow. Plain text with no status triggers must give Hold. An empty read must give None. A run of held bytes must be delivered at the latest after the hold limit expires.